The test support helper for running code in a child process, and the tests that use it, do not follow the project's formatting conventions. Parameters use `const T&` where the rest of the code uses `T const&`, a trailing comment has extra padding, and some lines are wrapped at a narrower width than the configured limit. Includes are also out of sorted order in a test file. The code should be brought in line with the formatter's output so later edits produce clean, meaningful diffs.

The childproc helper header currently declares `readAll`, `removeTree` and `run` with `const std::string&`-style parameters. The rest of the project writes east const, as in the test file's own `slurp(std::string const& path)`. The `status` member's comment is padded with several spaces. The long `if` that collects XRB_, TC_, LC_ and LANG names to clear before the child runs is split over two lines, even though it fits within the configured column limit. I'm going to apply the formatter's rules throughout. That means east const on each parameter and a single space before trailing comments. It also means repacking `run`'s signature and that condition to the wider limit. None of this changes behaviour: the default `dir` of "" and `timeoutSeconds` of 30 stay, and so do the prefixes being matched.

The calling tests also need the same pass. That covers the include order of `peer.h` against `protocol/xrbbld.h` and the one-line `slurp` body expanded into block form. It also covers the landing name list rewrapped at the new width and the `childproc::run` calls broken after the opening parenthesis, with the multi-line lambda call laid out with one argument per line. I prefer running the formatter over hand-editing so the result is reproducible. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check, and a format-check run should report no further differences.